Painting a picture that holds a TSafetyJPEGImage reports the picture as changed, probably because drawing touches the image's internal state. Every paint then tells the picture's owner that something changed, which can trigger needless repaints or loops. Drawing should announce no change. The change callback must be back in place afterwards, including when the draw fails, so that real edits are still reported.

Right now TSafetyJPEGImage::Draw either hands off to TJPEGImage::Draw on NT-family systems or draws through a safety bitmap copy. Whatever inside those paths calls Changed fires OnChange, and the owning TPicture forwards that to its own callback. I don't want to hunt down each internal call that marks the image changed. The simpler fix is to empty OnChange for the length of Draw, which covers both paths at once. A plain save and restore around the call breaks if the canvas throws, for example when creating its handle fails with ECanvasError. The callback would then stay empty and real changes would go silent. So I use a small scoped guard that takes the callback with std::exchange and puts it back in its destructor. That needs <utility>.

The test should use a canvas that checks OnChange in the middle of the draw, in both a succeeding and a throwing case. It should confirm that no change was counted. It should then confirm that SetTransparent still produces exactly one change, which shows the callback came back.

Separately, UnlinkListeners now raises instead of ending the program, so the owner can run BeforeDestruction first. The TPictureEx destructor must therefore call UnlinkListenersOrTerminate.